When the program ends through Exit, the toolbar's exit button or closing the main window, notes the user typed that cannot be stored (for example, on a read-only marina database) are lost without warning. The user should be asked and be able to keep the program open.

Right now EndProgramNow runs the savePendingNotes screen inside SkipOnFailure, then unloadReport, then EndProgram(0). It never learns whether the store worked. closeEvent accepts the event before any of that. So a failed store still ends the program and drops the text. I'm replacing the screen with a bool-returning keepOpenForNotes. The report side stores what it can, asks when it can't, and returns true if the user chooses to stay. It also covers notes kept in memory from a viewer closed earlier. The other option is for the screen to abort the exit itself. I'd rather the main window decide, so that EndProgramNow returns false and the window stops before unloadReport, leaving the report's temporary pages in place.

closeEvent now only ignores the event on false and no longer calls accept itself. I still need to check how that interacts with EndProgram. If the screen throws, SkipOnFailure leaves keepOpen false, so the program still ends. The header comment, the Screens struct and the recording test double have to follow the rename. The main-window test should show that with keepOpen true, Exit, toolbar button 13 and a close event each call only keepOpenForNotes, never end the program, and leave the close event unaccepted.